The game page's scene area, Tela, is only a static white image today. The server's messages never show up in it: no background pictures, no see-through object bitmaps, no script drawing or text. Players need Tela to show the game's scene, and the place's object strip needs to sit where that scene expects it.

Right now GamePage builds Tela as a plain QLabel at 0,0 sized 502 by 237 and gives it a white QImage converted to a pixmap. Nothing can draw into it afterwards, so background JPEGs, bitmaps with a colour key and script shapes have nowhere to go. I want Tela to become a dedicated SceneCanvas widget that holds its own canvas image, decides its own size and does the drawing. GamePage then only places it at the origin, and the QLabel include goes away. Keeping a bare label and swapping its pixmap for every draw is the other obvious route, but that would put the scene logic in the page, and the tests want to read pixels through Tela->canvas().

The ObjPos mouse catcher currently uses the literal geometry 3,196 with zero width and height 40, which matches 40-pixel object slots. I'll take its origin from ObjectStrips::PlaceStripAt and its height from ObjectTable::SlotWidth so it stays in line with the strip drawing. That width still needs a check. Tests should pin down that key pixels leave Tela's white showing and that clipping works at negative and extreme offsets. They should also cover loading a hall JPEG over HTTP and a script's fig drawing onto the canvas.